Opening a project file that is damaged, truncated, not XML, or simply huge gives the user no explanation. The reader only reports how far it got, so the window cannot say what went wrong. A very large file is also loaded completely into memory before anything is checked. I want every failed read to carry a readable message. It should say whether the file could not be opened, could not be parsed as XML (with the parser's own detail), is larger than 64 MB, or has missing or misordered elements. Files above that size should be refused without being read.

Today ReadProjectFile hands the path to wxXmlDocument::Load and walks the resulting tree. It checks the root for "project" and expects "name", "gif" and "images" in sequence through GetChildren and GetNext. It records in `reached` the last step that matched. When Load fails, or an element is out of place, the caller gets a ProjectFile with no `error` text. It cannot tell "not XML" apart from "wrong elements" or "unreadable file". The whole document is also built in memory, whatever its size.

I want to move parsing onto the outline parser in import/project_outline.h, which takes bytes incrementally and keeps its own error text. I could keep wxXmlDocument and only add messages. But then I can't get the parser's description of the fault, and I still pay for a full tree of an arbitrarily large file. With ProjectOutline I feed the file in 1 MB pieces, read through wxFile, so no second full copy of the bytes is ever needed. NotXml can append outline.Error(), for example "no element found at line 1", to the translated sentence. The position walk stays the same in spirit. Expect now takes a child vector and an index rather than a sibling pointer, so `name`, `gif` and `images` are the root's children 0, 1 and 2. `width`, `height` and `delay_time` are the gif's children 0, 1 and 2. The name is still taken only once height has been read.

There is a size cap at 64 MB, and it applies in three places. A byte buffer passed in directly is checked before parsing. A file whose Length already exceeds the limit is refused unread. The running total is checked while reading, because not every file reports its length honestly. A read returning wxInvalidOffset becomes a "Cannot read" error with wxSysErrorMsgStr. So does a failed Open. A read of zero bytes is passed to Parse as the final piece, and then the outline is finished.

I'm splitting out ReadProjectBytes(data, size, path) so tests, and any in-memory source, can go through the same checks without a file. Finish runs the walk and sets the "is not a complete project file" message whenever Paths was not reached. That does not include a file where every element is right but every path is a GIF or missing. The caller in the frame will probably need a look to make sure it shows `error` instead of a generic failure. The project writing is moving out of the frame into a separate writer alongside this, so the frame keeps only the dialog and state tracking.

Edge cases follow from the parser handing over text in pieces. A name made of lines and entity references must come back whole. Whitespace before the text must not count, so "\n  32" still reads as width 32. A comment is its own node, so a comment between name and gif stops the walk at Document. That matches the positional rule rather than hiding it.

Tests should check the incomplete-file message on an existing mismatch case. They should check that "<project><name>" reaches None with the XML detail in the message. A file truncated to the limit plus one byte should be refused with the exact 64 MB message. A multi-megabyte name built from "a\n&amp;" repeated a million times should read back at exactly 3000000 characters and start with "a\n&a\n&". Width and height should parse, and inserting a comment should stop the walk at Document.